Evaluating compiled expressions is slower than it should be. Every operand read goes through the full expression context: the input lookup reselects the input table, and sizes are read from spans. Steps are driven by a central dispatch loop. Scripts evaluate expressions constantly, so per-evaluation overhead should drop without changing any result.

Right now TExprEvalState carries a pointer to TExprContext. Every Local, Task and Input read dereferences it and calls size() on the spans. Input also re-decides on each read whether to use the context's inputs or expr::globalInputs when the context's list is empty. ExprStepFn takes the step by reference, which suggests an outside loop calling each step in turn. I'll flatten the context into the state once per evaluation: raw pointers to locals, inputs and task variables, plus 32-bit counts. A MakeState helper resolves the global-input fallback up front. The bounds checks stay the same: a local that is not a number reads 0, an out-of-range input gives kNoInputValue, and an out-of-range task variable reads 0.

For dispatch, each step will take a pointer and call the next step itself, so the chain compiles to jumps. The steps vector then has to end with a terminating step that returns, including for an empty expression. The builder and the Fetch templates must follow this. Tests should pin down the empty-inputs fallback to the globals, the out-of-range values, and that results match the old path.